Several places split a range of cases into fixed-size runs and share those runs between threads. Each copy does its own start, end and thread-count arithmetic. This preparation step is one of them. I want the splitting written once so every caller divides ranges the same way and cannot slip at the last partial run. Long-channel baseline subtraction should also gain threads.

Today `tregPrepare` works out `runCount` by hand. It picks `rt::threadsForRuns(runCount)` threads only when `c.nCases >= kPrepareThreadsFrom`, otherwise one. Inside the body it rebuilds each run's bounds: `from = 1 + r*kPrepareRun` and `to = min(c.nCases, from + kPrepareRun - 1)`. `inRuns` repeats the same pattern with its own threshold and clamp. I am moving all callers onto one runtime helper, `rt::forEachRunOfCases`. It takes the first and last case, the run length and the threshold, and hands each body its (from, to) as int64.

Here the body only has the bounds, not the run index, so I recover the slot as `(from - 1) / kPrepareRun`. That holds only if the helper starts every run at first plus a multiple of the run length. `runs` is still sized by the same `runCount`, and `joinRuns` is unchanged.

Some things still need a look in the helper. It must treat the threshold as the old `>=` did. It must still split the range into runs, on one thread, when the range is below the threshold. It must do nothing when `nCases` is 0.

A test should check that prepared cases come out identical just below and above `kPrepareThreadsFrom`. It should also cover a case count that is not a multiple of `kPrepareRun`.